The 32-bit blit paths for the Add, Sub and Multiply modes (and the fast Add/Sub variants) are slower than they need to be. Today an unscaled draw from a direct or alpha 32-bit source goes through the generic per-pixel loop even when the MMX/vector flag is set. The fast Add/Sub loops on a direct source do the same. We want these cases to process whole blocks with packed arithmetic while keeping their exact pixel output. Keyed and translucent pixels must stay right. Blend-graph, bright-colour, palette and scaled draws must keep working as they do now.

Right now `UnscaledLoop` builds its `Src`, `dst` and `src` pointers and a `weight` lambda for graph tables. When the loop is `Loop::Runs` and `VEC::RUN_STRETCHES` holds and `job.vector` is set, it walks the run codes by hand. A code of 0xC0 or above ends a row. A code whose top two bits are zero breaks the stretch, and the other codes extend it. Each contiguous stretch is passed to `VEC::Stretch`, and `dst`/`src` move forward by pitch each row. Every other combination of mode, format and loop falls through to per-pixel code. For 32-bit Add, Sub and Multiply that per-pixel handling is where the time goes, since each channel is saturated or multiplied one pixel at a time.

I want the block-oriented packed rows from a new header, QnMemImgDrawPacked.h, to take over. A small trait, `PackedRowsOf`, templated on the same parameters as `UnscaledLoop`, decides at compile time whether a specialisation qualifies. `FAST` covers AddFast/SubFast on a 4-byte format with a direct source. `GENERAL` covers Add, Sub and Multiply on a 4-byte format with a non-palette source, no graph, no bright colour and an unscaled loop. I place the dispatch at the top of the loop body behind `if constexpr`, so specialisations that don't qualify compile exactly as before. At runtime the fast case always takes the packed path, and the general case takes it only when `job.vector` is set, which keeps the scalar fallback for callers without MMX. I'm not folding this into `VEC::Stretch`. The packed rows want a whole block along with the runs, key and param, so a clean hand-off beats bending the per-stretch interface.

The pixel rule needs care. For a direct source, the runs already exclude keyed pixels, so the packed code can treat every pixel it is given as opaque. The exception is `Loop::Key`, where it has to test the key itself. For an alpha source, `Loop::Opaque` means every pixel is translucent, and in every other loop pixels go by their alpha. I think that is what `PackedRule::Keyed` should mean, but the name reads oddly for an alpha rule, so I should check the header's definition before relying on it. The fast rows get a boolean for key testing plus `job.vector`, since they run under both flags.

`PackedBlock` is an aggregate that copies dst, pitches, src, width, height, runs, runsEnd, key and param from the job. Its field order has to match the header's declaration. The op is mapped from `M` to `PackedOp`, and the fast path gets a Sub/Add flag from `M == Mode::SubFast`.

While I'm here I'll replace the hand-written run walk in the stretch branch with `ForEachStretch`, which presumably comes from the new header as well. I need to confirm that. Its callback gets a row and an offset, so the pointers are computed from `row * pitch` rather than stepped forward. That has to match the old behaviour, including the row terminator and clamping `n` to `job.width - x`. I also need to check whether the old code read `dst`/`src` after the loop. It returned straight after, so that should be fine.

Tests should compare packed against scalar output pixel for pixel for Add, Sub and Multiply over direct and alpha sources in every unscaled loop. They should cover odd widths that aren't a multiple of the block size, runs that end a row early, key colours inside Key loops, and alpha values of 0, 255 and in between. AddFast/SubFast should be checked with the vector flag both on and off. Graph, bright, palette and scaled draws should be confirmed unchanged.